When a file name or the program's own path contains characters outside the system's narrow code page, the program may receive a garbled name from the command line and then fail to find or open the file, or resolve the wrong folder in directory mode. Arguments, including the program path, should reach both modes exactly as the user typed them, in every locale.

Right now main reads its inputs straight from the raw argv. It builds the CommandLine by passing the range argv + 1 to argv + argc to ReadCommandLine, with argc == 0 as the guard for having no program path at all. Directory mode gets argv[0] directly. On some platforms, probably Windows, those narrow strings are already converted to a local code page before we see them, so any non-ASCII name is damaged early. I want a single helper in the os layer that gives back the arguments as a vector of std::string in a consistent encoding. Then main takes every argument from that vector, for both ReadCommandLine and RunDirectoryMode. Handling conversion separately at each use site would be scattered and easy to miss.

The empty-argv case has to behave as before. An empty vector should still produce a kFiles request with no files, and I must not index arguments[0] in that case. That is fine, because directory mode is only reached after ReadCommandLine has run, and main only calls it when the arguments vector is non-empty. I should check that RunDirectoryMode accepts a std::string and not only a char pointer, and that ReadCommandLine takes a string vector built from iterators. Tests should cover a non-ASCII file name surviving argument mode, a non-ASCII program path in directory mode, and zero arguments still yielding an empty file list.